Every trial-division entry point takes the same five loose arguments: the number, the bound, the shown-percent variable that is carried from one candidate to the next, the progress sink and the event pump. That list is repeated across the engine, the split runner, the successive-number replay, the reference loop in the test helpers, the command, the benchmark and every test. Its order is easy to get wrong and hard to extend. A single run description should be passed around instead. Steps, outcomes and the carried percent must stay exactly as they are today.

Today `trialDivide` is called as `trialDivide(n, bound, shown, progress, services)`, and the same list passes into `parallelTrialDivide` and into `SplitTrialDivision`'s constructor. There it is split again into `last_`, `steps_(bound, last_, shownPercent, progress)` and `events_`. `SuccessiveTrialDivision::divide` has to hand it to `trialDivide`, and all of it but the number to `replayTrialDivision`. The test helper `referenceTrial` copies the signature so it can sit beside the engine in the tests. Callers such as `SplitTrialDivision` and `SuccessiveTrialDivision::divide` compute `lastCandidateIndex(bound)` separately.

I plan to bundle the five into a `TrialRun` that holds `n` and `bound` by value and `shownPercent`, `progress` and `events` by reference. It also gets a `lastIndex()` helper. The reference members matter. `shownPercent` is written during the run, and the test with `shown = 50` depends on the caller's variable carrying in: the 50 % for the first divisor of 35 is not written again. A copied double would break that silently. Because the members are references, the reference loop can assign `run.shownPercent = percent` through a `const TrialRun&`. Only the binding is const, not the referenced variable.

I could add overloads and keep the loose form, but then both shapes would stay in the codebase. I will switch every caller instead. Brace construction at the call site, such as `trialDivide({n, bound, shown, steps, services})`, keeps each call to one line and binds a temporary to a const reference that lives for the whole call. The split runner can then take the run directly and build its steps from it. `replayTrialDivision` now needs only the run and the hit index, so it can become a local helper in the successive-number file, built on the shared candidate walk that lives in `TrialSteps.h`.

This test file now includes `TrialSteps.h`, probably because helpers such as `lastCandidateIndex` or the candidate walk are declared there now. That needs a look when I build. The test helper header will include the run header rather than `TrialDivision.h`, and `referenceTrial` will take the same run so that both sides are called the same way. Outside the tests, the primality command's lambda and the benchmark slice also need the braces. The split runner's constructor becomes `explicit SplitTrialDivision(const TrialRun&)`.

There are some edge cases to watch. The `referenceTrial` call that computes its bound inline as `std::trunc(std::sqrt(...)) + 1` must still convert cleanly to the `double` member inside braces. Nested runs started from a pass callback build their own run with their own `innerShown`. Because the outer run holds references rather than shared state, the two must not interfere. The lambda in `divideAll` captures `shown` and `want` by reference and builds a fresh run for each number, so the shown percent still flows from one number to the next.

The existing tests already pin the behaviour I need to keep. The engine matches the reference in steps, passes and outcome for every stride. The carried-in shown percent still suppresses the duplicate step. Nested and split runs give both answers. A run that fails with an exception leaves the workers ready for a whole next run. Successive numbers match the loop on 1, 2 and 8 threads. I will convert these tests mechanically and not weaken any expectation. If every one still passes unchanged, that shows the refactor kept the behaviour.